Reading a dictionary with a single visitor decodes its text values differently from the text-aware reading path, so the same record can yield different strings depending on how it is read. Both ways should give identical text, including for malformed UTF-8 and long strings.

Today the single-visitor `ArchiveReader::decodeDictionary` runs its own loop. It calls `beginDictionary`, reads each key with `readKey`, and reads each value through `readValue(value, 1)` into a QVariant. Strings therefore go through whatever conversion `readValue` applies. The overload that takes a separate text visitor already hands text over as raw UTF-8 bytes. So there are two copies of the same loop, and probably two ways of turning bytes into a QString.

Rather than patch `readValue`'s string case, I'd make the single-visitor form delegate to the two-visitor form. Its text callback wraps `StringAdditions::fromUtf8(utf8)` in a QVariant and passes that to `visit`. That leaves one loop and one UTF-8 decoder. It needs the include. I still have to check that the two-visitor overload sends non-text values to `visit` unchanged and reads values at the same depth as the old call. A test should read a record holding broken sequences and a long text through both paths and expect equal strings. That test should use the 32-bit count appender lifted to file scope.